Three of the benches (vanilla install, server profile sync, modpack install) each carry their own copy of the same measuring loop. Each runs twice, cold then warm, and prints one line per run with files, bytes, requests, wall time and peak resident size. The copies have already started to drift: one prints its file count with a different format and counter type. I want that loop to live in one place next to the shared child-server helpers, so every bench measures and reports the same way and a fix lands once.

Today each bench's main has the same loop over two runs. In each run it resets the peak RSS, times the work with steady_clock, reads peak_rss_kib, fetches base + "/stats" with http_get_json, and prints run, files, bytes, requests, wall_ms and peak_rss_kib. On the first failure it writes "run N failed: …" to stderr, sets status to 1 and breaks out of the loop. The only real differences are the work being timed and how the file count comes out of it: a download-stage counter, a "Mise à jour" counter, or filesInstalled. The vanilla bench also uses size_t with %zu where the others use unsigned long long.

So I'll put a measure_runs(base, run_once) in the child-server header. run_once returns Result<std::uint64_t>: the file count, or the work's error, which each bench hands back through error_value(). The helper owns the timing, RSS, stats fetch, printing and flushing. All benches then print files through the same llu cast. The header now needs chrono, cstdio, net/http.hpp and util/result.hpp, and the benches can drop their own net/http.hpp include. Each bench still sets up its own per-run state inside the lambda, so counters start fresh on every run.

One detail to keep: wall time stops before the peak RSS read and the stats request, so neither goes into the figure. A failing first run must still skip the second one. The output line has to stay byte-identical apart from the vanilla format change. A quick check is that each bench prints exactly two lines with the same keys, or exits with status 1 and the stderr message.